The catalogue tree is a passive widget today. The workspace window hands it a root and a flat list of entries to build the whole tree. After that, the window has to add, remove, rename and filter nodes by hand every time a catalogue changes. Each catalogue therefore needs its own copy of that bookkeeping. When this duplicated code drifts, the tree stops matching the stored catalogue. One example is a node added while a filter is active. Another is the selection landing on a neighbour after a removal.

The tree should track a catalogue by itself. It should show all items when the catalogue resets and reflect each addition, removal and rename as it happens. Items added while a filter is active should respect that filter. When a node is removed, the selection should move to its parent.

Right now `CatalogueTree::loadNodes` takes a root `CatalogueEntry` and a list of entries. It clears the tree and builds it detached under the root, skipping any entry whose parent is not yet known or whose key is already present. Then it attaches the top item once. The rest of the tree's life is driven from outside. The window calls `addNode`, `removeNode` and `FilterTree` on its own, and queues `renameRequested` into its own `renameNode`. All of that duplicated logic in the window is what I want to move out. The catalogue data is moving into a `CatalogueModel` that emits `reset`, `itemAdded`, `itemRemoved` and `itemChanged`. A view that subscribes is the natural consumer.

I'll replace `loadNodes` with `follow(const CatalogueModel&)`. It stores a pointer to the model and connects the four signals. On `reset`, `showAll` rebuilds the tree. It still uses the detached build and single attach so a large catalogue doesn't redraw per node, but it pulls the root from `model_->item(kRootKey)` and the rest from `model_->items()`. I'll drop the explicit `contains` guard. `addNode` and `makeItem` already register keys in `nodes_`, and a well-formed model shouldn't repeat keys, though this deserves a check. `showAll` assumes the root item exists, because it dereferences the result without testing it. The model must guarantee that the root item exists whenever `reset` fires. After rebuilding, it selects the root, expands it and scrolls to it, which the window used to do.

I considered having the window keep driving the tree through a thin adapter. But then every caller would again need to remember the filter and the selection rules. Putting those rules in the tree means any catalogue shown this way behaves the same.

Additions go through `addNode`, which returns null when the parent is unknown or the key is already present. Only a node that was actually created gets checked against the filter. It is hidden if `PassesFilter` rejects its name. For that, the tree needs to remember the text it was last filtered by. So `filter(text)` stores it in `filterText_` and returns the `FilterTree` count. Renames and image changes arrive through `itemChanged`. That handler simply looks up the node and updates its text and image, and ignores keys it doesn't show.

Removal needs care with the selection. If the node being removed is the current item or is selected, I select its parent first, using `keyOf(gone->parent())`, and only then call `removeNode`. Otherwise Qt would move the current item to a neighbour, and a second press of Remove could delete something the user never picked. A key the tree doesn't know is ignored. I'll rename the private item subclass `CatalogueItem` to `CatalogueNode`, because `CatalogueItem` is now the model's struct. The header can forward-declare `CatalogueModel` and `CatalogueItem` and drop `CatalogueContents.h`. The window moves its filter boxes and rename wiring into `CatalogueList`, so it no longer needs `TreeFilter.h`.

Tests should cover several cases. A reset shows every item with the root selected and expanded. Adding an item under a filtered tree hides it unless its name matches. Removing the selected node selects its parent, not a sibling. `itemChanged` updates both the text and the image. Events for unknown keys or parents leave the tree unchanged.